Some Tamil labels and tooltips on the General settings page can come out with '?' in place of letters. The encoder writes '?' wherever a letter has no glyph, so any missing glyph silently corrupts the text. We want every Tamil string on that page to be non-empty and to render fully. A regression test should catch this whenever a text changes.

The ListsInBothLanguages test checks only a few things about the Tamil texts from GeneralTextsFor: that keyboardLabel2 is non-empty, and it compares some English strings exactly. Nothing confirms that each Tamil string survives encoding. The encoder puts '?' where it has no glyph for a letter, so a bad glyph shows up in the output as a stray '?'. Checking the encoded result for that character is simpler and more direct than comparing every Tamil string to an exact literal. Exact literals would break on every wording change and would still not state the intent.

I plan to gather the encodings, keyboards and themes lists, plus each scalar field (english, tamil, the labels, and all the *Tip fields), into one vector. For each entry I assert it is non-empty and contains no '?', and I print the string on failure. The edge case is a Tamil text that legitimately needs a question mark. None should, but the assertion would flag it. If any string does fail, its glyph mapping has to be fixed elsewhere. The test must fail loudly on any '?' in any string.